The trace test file and the module that emits the load/unload trace lines do not match the project's automatic formatting. Concatenated string literals that hold accented characters as `\xE9` escapes sit on one line, where the formatter wants each piece on its own line. I want both files to pass the format check without changing any behaviour or message text. Then formatting runs stay clean and real edits are not buried in reformatting noise.

Several French messages are written as adjacent string literals, for example "cr\xE9" "\xE9" "e" and "r\xE9" "ception …". The split is deliberate. A hex escape keeps consuming hex digits, so in pieces like "e" or "ception", which start with a hex digit, that letter would be absorbed into the escape if it were not in a separate literal. The code is correct as it is. It just does not match the formatter's layout, which puts each adjacent literal on its own line. That formatter is probably clang-format-style, going by the wrapping it expects. I keep every literal piece exactly as it is and only re-break the lines. Merging the pieces or switching to another encoding would risk changing the bytes that the test compares.

This reflow applies to the EXPECT_EQ checks on seen_[1] and seen_[2], the TraceFormat call and its expected output in FormatsInFullAndCutsAtTheBuffer, and the matching TraceSink calls in RunLoadSequence and RunUnloadSequence in the other file. The two files must stay in step, because the test compares the sink output byte for byte. No test needs to change in substance. The existing assertions already pin down the exact strings and the seen_ counts of 2 and 4, so the suite should pass unchanged, and a format check should now report nothing.